Several output and hot-start problems go unnoticed until much later. A map card that names a missing folder stops the run only at its first map. A hot-start file whose folder is missing fails silently at the end of the run. A misspelt card gives a warning that says nothing of where it is. I want these problems reported clearly, with where possible at start-up, and the new message texts included in the listed message catalogue.

This file only builds the catalogue of message texts through listed(), with one l.TEXT entry per constant, grouped by message family. The other changes bring in new constants. They are input_msg::kUnknownCardPlace, which gives the line number and file of an unknown card. They are output_msg::kMapFolderMissing and kFileFolderMissing, used by the start-up folder check in main_check_output_cards. They are output_msg::kSmHotstartFail, raised with ERR_STOP when the soil-moisture hot start cannot be written. And there is overland_msg::kNegativeInitialDepth, whose use belongs to another change and still needs a look. Each new text has to be registered here, or whatever consumes listed() will not know about it. That is probably a check that every message is listed, or a dump of all texts.

I add each entry next to its closest relative in the same family. kUnknownCardPlace goes after kUnknownCard. The two folder messages go after kCardRefused, because they share the refusal count. kSmHotstartFail goes after kOvHotstartFail, and kNegativeInitialDepth goes after kHotstartMap. Keeping them together makes the catalogue order match the message headers, except for the two folder messages, which the header places after kNeedsChanConTrans rather than after kCardRefused. Order probably doesn't matter to correctness, but a missing entry would. A test should check that every constant in the message namespaces appears in listed() exactly once, and that these five are now included.